The test harness checks each window state against invariants, but it never checks that the cadastral code in Text8 still matches the place named in Text5. A paste, a drop or a changed name could leave a stale code behind unnoticed. That is a wrong municipality feeding the fiscal code. The check should catch it.

The invariant check in this test already refuses lower-case letters in the fields before the date, and it watches key presses carried over from the information window. It says nothing about Text8 and Text5 agreeing. Elsewhere the form now marks a name not in the register with "?" or clears the code. I want the harness to fail whenever Text8 holds a real code that no register record with Text5's name carries. A paste or drop is looked up as the events run, so no intermediate state should be exempt.

I skip the check when there is no register (registro_ is false), when Text8 is empty, and when it holds the "?" marker. A single lookup by name is not enough, because the register keeps one record per span of time a name was borne. So I take every record for the code via TuttiPerCodice. I then accept a match if any record's name equals NomeComune of Text5 under ConfrontaNomi, using std::none_of, which needs the algorithm header. The failure message names both the code and the place.